The _reader module keeps what it knows about its twelve classes in several places that must agree by hand: an ordered array of short names that has to follow the class_id order, a spec lookup that goes through per-file helper functions, and qualified name strings written out in each class's file. A new or reordered class can mismatch with nothing to catch it. read() also carries its own path conversion and its own GIL release and exception juggling. I want every class's name and description tied to its id so that a missing entry fails the build, and the path and lock handling shared rather than written inline.

Right now fill() registers each type under k_class_names[i]. That array is indexed by the numeric value of class_id, so its order has to match the enum by hand, and nothing checks that it does. The spec comes from spec_of, which returns a const reference. It handles transcript directly, then tries record_spec(id), and otherwise dereferences block_spec(id). An id that neither helper knows would dereference whatever block_spec returns for it. fill() then has to const_cast the reference, because PyType_FromSpec wants a non-const pointer. The qualified names such as "kestro_sdk._reader.Transcript" are written once more inside each class's own spec, so every name exists twice.

I want one switch over class_id that maps each id to its extern PyType_Spec, with no default, so that -Wswitch, which is an error in CI, rejects any class left out. The names should come the same way from class_name in the shared objects header. The short name the module registers under can be derived by skipping the module prefix, which keeps one string per class. I also considered keeping the array and adding a static_assert on its size, but that catches a wrong count and not a wrong order, so the switch is the better fit. With spec_of returning a plain pointer, the const_cast goes away. The final return nullptr after the switch only matters for an out-of-range value. The static_assert that block + 1 equals k_class_count keeps the fill() loop honest. A switch without a default in the JSON size code follows the same rule.

The class files have to change along with this. Each one defines its spec under a name the module can reach and builds the spec's name from class_name(id), in place of its own literal. record_spec and block_spec disappear, and the header declares all twelve specs as externs. The Transcript properties can move to the generic member and computed rows, which also lets most of its one-line accessor functions go. Those rows now take an optional doc argument. I should check that this module's properties still show None as their doc, as the header comment says they always have.

In read(), path_bytes runs os.fspath, then os.path.expanduser, then encodes to bytes, and read() rejects an embedded NUL byte with ValueError. I'll move this into a shared helper that returns an optional string, so it can serve other entry points as well. I still need to confirm that the helper keeps both the ~ expansion and the exact "embedded null byte" message.

The lock handling is the delicate part. At present read() saves the thread state, and the cancel lambda restores it, calls PyErr_CheckSignals, and saves it again. A try/catch holds any exception in an exception_ptr, the lock is restored, and the exception is rethrown so the outer guard can turn it into MemoryError or the internal fault. A scoped guard has to do exactly the same: take the lock back in its destructor before an exception leaves the scope, and report whether the cancel check saw an interrupt. interrupted must be read inside the scope. The later PyErr_CheckSignals call after the scope stays as it is.

Tests should check that all twelve names exist on the module and that each type's __name__ matches its short name. They should also cover "~" expansion, ValueError on a NUL byte in the path, and errors="strict" still raising the read error. A read that raises inside the released section should surface as MemoryError, and another Python thread should keep running during a long read, which shows the lock is really released.